Drawing images keyed still examines every pixel between a row's first and last visible pixel. Solid stretches get keyed or blended although nothing there needs it, and long black or transparent stretches in the middle of a row are walked over pixel by pixel. This slows sprites and explosions in busy frames. Keyed drawing should copy solid stretches and skip long empty ones. The result must stay exactly the same as before, pixel for pixel: clipped at any screen edge, with or without alpha, and for turned, scaled and mirrored images.

Today `Analyze` records one span per row, `rowFrom` to `rowTo`, covering every pixel that can show. It also sets an `opaque` flag. For an image with alpha it zeroes black pixels. The blitter then runs `KeyedRow` or `BlendedRow` across that whole span. Each of those is its own `target_clones` function, so every row pays the clone dispatch. A row that is fully opaque still gets a per-pixel key test. A row with a wide hole in the middle has the hole walked pixel by pixel.

I am going to split each row into runs. A run ends at a gap of `kRunGap` (16) invisible pixels or at the end of the row, so shorter gaps are bridged. A run with no gap and no partial alpha is marked Copy. Any other run is Keyed for opaque images and Blended for images with alpha. A new `DrawRows` walks the runs inside one `target_clones` function, so the AVX2 choice is made once per image rather than once per row. The row helpers become always-inline so they vectorise inside it.

I prefer this to keeping a single span and only adding an "all opaque" fast path. A single span cannot skip interior holes, and it cannot copy the solid middle of a sprite whose edges are soft. The turned-image path is probably reworked in the same pass, since its row struct goes away. It still skips columns whose source point falls outside the visible box, and that needs checking against the new layout.

The risky part is the edges of runs, and the tests have to pin those down exactly. The test image's gaps are 1, 2, 3, 15, 16, 17 and 40 pixels long, placed so runs start and end at odd columns and cross vector widths. One row holds lone pixels at every other column. Gaps sit at column 0 and at the last column. A soft variant gives partial alpha at both ends of each row and every fifth column, and half-transparent black inside some gaps. That black must vanish, because black is made fully transparent when the image has alpha. Placements clip at every edge: -1, -17 and -40 on the left, 760 and 745 on the right, rows above and below, and 739, which ends exactly at the right edge.

The expected screen comes from a plain per-pixel model. Unkeyed copies the colour with alpha masked off. Keyed blends only pixels with nonzero colour and nonzero alpha, rounding as `(c + 127) / 255`. The background has to be patterned, because over black a skipped black pixel and a drawn one look the same. I load the pattern as a full-screen PNG and draw it unkeyed first, so the fixture needs a temporary directory. I add it to the `KitRaster` fixture, and `KitRotated` probably shares it by deriving from that fixture; I need to confirm that.

For turned images I check that skipping never hides a visible pixel. The sprites have no alpha and sit in black margins. Over black, keyed and unkeyed drawing must then match. I compare the 120-pixel square around the centre for the angles 0, every quarter turn, one degree, 0.7 and -2.2, at scales 1, 2, 0.5 and 1.3, mirrored and not, in the middle and clipped at two corners. Odd sprite sizes put quarter-turned source points exactly on the edges of the visible box. Separately, the benchmark helpers `ScriptPlayer` and `WriteEveryPixel` move into a shared file so the new timings can use them.